The GUI test suites (images, drag and drop, Scintilla, requesters, windows, events) need a display: their setup fails with "no display" when none is there. Their suite names (ImagesTest, EventsTest and so on) do not mark them as display-bound, so they cannot be picked out as a group. I want every display-dependent suite to be named with a common "Platform" prefix, e.g. PlatformImagesTest, so that one gtest filter such as Platform* runs them or leaves them out. This lets headless runs skip them cleanly and makes clear which failures depend on the desktop environment.

In this file, the fixture ImagesTest starts the GUI in SetUp and asserts on guitest::StartGui with the message "no display". Four TEST_F cases hang off it: decoding PNG, JPEG and BMP from files and memory, rejecting data with no decoder, re-creating an image under its number, and drawing into an image in place. The same pattern appears in the drag-and-drop, Scintilla, requester, window and event suites. None of the names says that these tests need a real display, so a runner without one cannot select or exclude them all at once.

I could add a GTEST_SKIP when StartGui fails, split these suites into their own binary, or add labels in the build. But a skip would hide real breakage on machines that should have a display, and a separate binary or labels mean build changes. A shared name prefix works with gtest's own --gtest_filter. It needs no build work and keeps each suite where it is. So I rename the fixture to PlatformImagesTest and give every TEST_F the new name. In gtest the fixture name must match exactly, so any TEST_F I miss fails to compile. The helpers readFile, Probe and imageInside, the kImages path and the test bodies stay as they are. Only the names change.

The same rename goes into the other display-bound suites: PlatformDragDropTest, PlatformScintillaTest, PlatformRequestersTest, PlatformWindowsTest and PlatformEventsTest. Scripts or CI settings that filter by the old suite names still need a look. I also want to check that no test that runs without a display ends up with a name the new filter would catch. To verify, I list the tests with --gtest_list_tests. Every suite that calls StartGui should appear under the Platform prefix, and a Platform* filter should select exactly those suites.